Every output of a generation run gets the text as raw Windows-1251 pieces. Each output then has to decode them and find CR LF pairs itself to spot paragraph breaks. The command line cannot write UTF-8 or its own line ends without parsing the text back. Outputs should be told directly when a sentence ends and when a paragraph breaks.

Today GenerateText passes each sentence's bytes to out.append and then calls sentenceMade. When s.paragraphBreak is set it appends the ParagraphBreak bytes, CR LF CR LF, and it appends them again once at the end of the run. Because of this, the window's output decodes the bytes, turns CR LF into paragraph separators and turns bare LF into line separators. Any sink that wants other line ends or another encoding would have to scan the bytes again. I want the generator to report structure, not bytes. It will call out.sentence(s) and then out.paragraphBreak() when a break is due, and it will call paragraphBreak() once more before runEnded.

The same points in the text still get breaks: after a sentence that takes one, and at the close of the run. That keeps the call order the same. The TextOutput interface changes, and so does every implementer. ByteOutput writes the four bytes itself so a save stays byte-identical. The window inserts two paragraph separators and still maps a bare LF inside a word to a line separator. The test and counting outputs switch over as well. A test should check that ByteOutput still yields the same bytes as before. It should also check that SentenceList still records every sentence and sees runEnded.